Pixel counting covers bitmaps and GIFs but not PNGs, so a PNG whose header or chunk lengths make Qt's decoder allocate far more than its data holds goes through unchecked. The GIF canvas rule should also be tied to what the file's bytes could actually fill.

The GIF check today compares the canvas with the first frame. `MaxCanvasPerFramePixel` lets a canvas be up to 1000 times the frame's pixels before it must draw its pixels from the frame. That bound fails in a known case. A compact one-colour frame of 100 × 1000 on a 65535 × 1525 screen stays under the ratio, yet a 480-byte file makes the decoder allocate and clear about 100 million pixels. The background is paid for by no data, so the fair limit is the file's size. One 12-bit code yields at most 4096 pixels, so I add `MaxGifPixelsPerCode` and `MaxGifCodeBits`. A canvas beyond what the bytes could fill then needs its full area from the frame. A frame that fills its screen always meets this. Tests should pin the 480-byte case and the 109-byte far frame to Needed equal to the whole canvas.

For PNG, the decoder stops at the first missing row, so `PngPixelCount` counts no pixels and Needed and Held are 0. libpng allocates a chunk's claimed length before reading it, so I walk the chunks up to IEND. I refuse a chunk that runs past the data, a missing signature or incomplete IHDR, and an IHDR with no pixels. Sides are capped by `PngLargestSide`. The chunk walk and `ByteReader` probably belong in shared headers so other code can use them.